Background archive writes that are requested just before the program exits can be lost. A process may also end badly while those writes are still running on the low-priority pool. Every write queued through `archiveRootObjectInBackground` should land on disk before the application finishes, so that the last requested version is the one stored. The program should still end with a normal exit and code 0.

Today `Dispatch::background` hands work to a `Q_GLOBAL_STATIC` `LowPriorityPool` and returns. The application is never made to wait for that pool. When the application object goes away and the process exits, queued or running archive writes can be cut off. The file is then left with an older version, or a write is stopped partway. Teardown could also run while worker threads are still busy. I want the application's end to drain the pool. I'll keep a main-thread-only list of pool getters and register one `qAddPostRoutine` that calls `waitForDone` on each. A post routine fires once, when the application object it was added under is destroyed. So I remember which `QCoreApplication` I registered with through a `QPointer`, and I register again if a new instance appears. If no application exists yet, the pool is recorded and the wait is registered on a later call that does have one. I store getter functions rather than pointers so the pool is reached lazily. The test-hook path that runs work on the caller's thread skips all of this.

Tests use a child process that queues many large writes with callbacks and then ends. The parent checks for a normal exit, exit code 0, and that the last version written is on disk. The header doc for `archiveRootObjectInBackground` should also state that the application's end waits for every write.